SettingsTab::Tab's constructor still asks for the window's content widget, even though none of the tab's controls live there any more. Every caller has to pass centralWidget() for nothing. The dead argument should go, so that building the tab needs only the session, the page, the actions and the optional diagram maker and message sink.

Right now the Tab constructor takes a QWidget* content as its third parameter and ignores it. The parameter is unnamed in the definition. The header comment says it holds none of the tab's controls and stays until its callers drop it. The controls are built on the TabPage, and the QObject parent is the page. So the argument is leftover plumbing. I could keep it defaulted to nullptr, but then it sits in the middle of the parameter list and still invites callers to pass something meaningless. It is better to remove it and shift actions, zumen and messages up by one.

Every construction site has to drop win.centralWidget(). That covers Program's installSettingsTab lambda and the test fixtures, including the ones that pass a diagram maker or a message sink positionally. The remaining arguments keep their types, so a missed call site would probably fail to compile rather than bind wrongly. The header comment loses its sentence about `content`. The existing tests that open the tab still cover this, so no new behaviour needs pinning down.